Print jobs ignore the e-mail address the user chose for the finish notice. The header only carries the one from the user's settings file, so a print dialog's custom address or one given to lp is lost. The job's own address should win. Where the job carries none, the settings file's should still stand.

Today buildJobHeader writes OJOBFINISHNOTICE only from settings.localValueCut("EMailNotification"), skipping it when that value is "off". Whatever the job's options say about e-mail never reaches the header, so the address the user typed in the dialog has no effect. I want the option parsing to hand over the job's own address on JobChoices as an optional, and I want the header to prefer it. The settings branch becomes the fallback. It keeps its "off" check and its local-users-only reading, which the comment should state.

The optional must stay empty whenever the job carries no address of its own: "off", "Default", an empty "Custom." value, or no option at all. In those cases the settings file still decides. It must also never hold the "Custom." prefix. An address too long to fit on one header line probably has to be left out with a warning during parsing, with the settings value standing in; that check still needs a look on this side. Tests should pin down four things: the job's address beats a stored one, each kind of empty value falls back, nothing is sent when both are absent, and the line carries the bare address.